The recording code reaches the unit initializers through registered procedure pointers. Until the units register them, a film is recorded with no initializers. Nothing in the recorder actually needs that indirection. Films should always carry the initializers and restore them on replay, without depending on a registration having happened first.

Today the recording header declares four procedure types for the monster initializers: size, export, import and reset. It also declares two registration functions that fill procedure slots in the recording source. start_new_recording only exports initializers when both the size and export slots are filled; otherwise the length stays 0. The only filler is register_built_subsystems, which passes get_monster_initializers_export_length, export_monster_initializers_to_buffer, import_monster_initializers and reset_monster_initializers. So the slots are pure indirection over functions the recorder can call directly.

I plan to include monster_initializers.h in the recording source, call those functions directly, and drop the slots, typedefs, registration declarations and the registration calls. The other recording_procedures-style tables do not need this because they cross layers. A negative length must still clamp to 0. A failed malloc or export must still log and record no initializers. The replay path in private_start_replay needs the same treatment for import and reset. A test should check that a recorded film carries the exported bytes, and that replay imports them, or resets when the film has none.